The analysis code writes straight into main-window controls. It fills the average boxes, reads the split boxes and the sex choice, and toggles button colours and visibility. That makes the window's appearance depend on the order of side effects. It also means a new data set can keep showing averages and an outlier offer from an earlier run. The analysis should only produce state. The window should be drawn from that state, so what it shows always belongs to the data set that was actually analysed.

Today runAnalysis and its helpers reach into window controls held on Workspace. PrepareFlockTable writes averageWeightBox and averageConversionBox. checksPass reads flockSexChoice.index and resets analyseButton.background. The split percentages come from parsing highSplitBox, middleSplitBox and lowSplitBox. predictFlocks makes correlationButton visible. analysisViewOf pulls startSecondSortButton and outlierButton from the workspace. So the analysis can't run without live widgets, and nothing ties what the window shows to the data set behind it.

I'll keep the analysis working on plain values. Workspace holds chosenSex and splitPercent, and AnalysisState gains averageConversion and outliersOffered alongside AverageLiveWeightKg. checksPass and the split reader become const over Workspace. A presenter then draws MainWindowControls from the whole state. The buttons the sort view really needs, startSecondSortButton and outlierButton, still have to be reached, so analysisViewOf and runAnalysis take a MainWindowControls& for those rather than keeping them on Workspace. The settings-driven runAnalysis overload and applySorts pass the window through, and the outlier count now follows outliersOffered instead of a button's visibility. The header comment on PrepareFlockTable needs to describe the new outputs. A test should pin that averages, the outlier offer and calibrate appear only when the analysis state's data-set number matches the workspace's, and vanish once the workspace moves to a new data set.